The peak-bucket figures a profile reports are only checked when one bucket clearly wins. When every bucket holds the same count, the earliest bucket should be reported as the peak, and a profile with no requests should report a zero peak count and start.

The existing test feeds requests into buckets, some beyond the table, and checks that profile_finish reports a peak of 2 requests starting at 2000 ms. Two edge cases are left open. One is a tie, where every bucket holds one request. The other is an empty profile, where whatever default the peak fields get is never checked. A tie-break that takes the last maximum, or a peak start left over from an earlier run, would slip through. Any fix this needs in the peak selection or in the reset done by profile_begin still needs a look.

In the same test I run the builder again with profile_begin(&b, 1, 1000), once with requests at 3000 and 7000 and once with none. Each run goes into a fresh Profile. For the tie I expect one request and a start of 3000 ms, the earlier bucket. For the empty run I expect both fields to be zero. Reusing b also checks that profile_begin clears state from the earlier runs.